A server process that COM started can be closed by hand while clients still hold its objects. Those clients may then fail. The server should be able to tell when a manual close should first be confirmed with the user. This applies while it was started by COM and objects remain referenced, and never after the last release.

Today TComServer already knows two things. StartedByCom() tells whether the start mode is automation, and ObjectCount() gives the live object total. Nothing combines them into the question a main form needs to ask before a user closes the window. I want one const query on the server that is true only when both hold. That keeps the rule in one place instead of repeating it in every form's close handler. The message text belongs beside the other comconst strings so the UI can show it.

In the existing last-release test I check two points. With two objects alive, the query must equal ByCom, so it is false for a start by hand even with objects alive. After the count drops to zero, it must be false. Two of the other fixes that ride along make that test run reliably. Initialize makes the calling thread an apartment if it is not one yet. The test apartment's ready event moves to shared ownership, because the waiter may leave before SetEvent finishes.